The Python binding sources include their sibling headers by bare name ("monitors.hpp", "errors.hpp"), while core headers already use a directory prefix ("core/monitors.hpp"). Because the two layers share file names, this is ambiguous. All binding includes should name their directory explicitly, so which header is meant is always clear.

Today this file includes its own header as "monitors.hpp", and a few lines below it also includes "core/monitors.hpp". Which file the bare name reaches depends on the include search order: the including file's directory is probably searched first, but an added or reordered include path could change that. The same short-name style runs through the whole binding layer: numpy_api, binding, classes, errors, intake, metrics, report and ref. Drift has the same core/binding name pair. Using the "python/" prefix everywhere matches the existing "core/" style and removes the ambiguity.

I could rename the binding headers instead, but a prefix keeps the file names as they are. The rewrite has to cover every binding source and header, including the module initialiser, which defines LUMETRA_NUMPY_IMPORT before including numpy_api. The build probably needs the parent of the python directory on its include path, and I still need to check that. The check is a clean build with no stale bare-name includes left over.